The nine C entry points of the plug-in's host table are spelled out separately in many places: the loader's function-pointer struct, export resolution, the linked-entry-point helper, the exported-symbol test, the stress operations, and the bad-input rows with their enum, names and per-entry facts. Adding or renaming an entry point means editing every copy, and nothing catches one that drifts. I want the entry points listed once, with everything else derived from that list or checked against it. The bad-input report must keep the same names, array parameters and error-output columns it prints today.

In the bad-input rows, the `Entry` enum spells out twelve functions by hand: the nine entry points, then `FindMpDeviceName`, `listMPIODevices` and `compareDevMajor`. A second table, `kEntries`, repeats each one as an `EntryFacts` record holding the key, the printed name, the caller's array it fills, and whether it takes `errorCode` and `errorMessage`. `entryName`, `usesArray`, `codeText`, `messageText` and the null-array text in `inputText` all read their answers from that table through `factsOf`. The same nine names also appear in the loader's struct, in `resolveExports`, in `linkedEntryPoints` and in the export test, and all but init appear in the stress operations. Nothing ties these copies together.

The plan is to have one X-macro list of the entry points, `TSMPIO_ENTRY_POINTS`, in an entry-points header. The loader, the linker helper and the export test can expand or iterate it, and the stress code can `static_assert` that every entry point other than init has an operation. Here, the header builds `BAD_INPUT_FUNCTIONS` as that list followed by the three helpers. From it the header generates `Entry` and `kAllEntries`, and the test that calls every entry loops over `kAllEntries` instead of its own literal list.

In this file, the printed names come from the same macro: a `kEntryNames` array built by stringizing each name, indexed by the enumerator's value. `entryName` checks that index against `std::size(kEntryNames)` and returns "?" when it is out of range, which keeps the old fallback.

The other two facts do not fit the shared list. I could add columns to the X-macro, but the loader and the other users have no need for array-parameter names or error-output flags. Instead, only the three functions that fill an array keep a small table: `getMPIODevices` with "mpioDevices", `getUnderlyingDevices` with "underlyingDevices", and `getPartitionDevices` with "partInfo". `arrayOf` returns nullptr for every other entry. The error outputs follow a rule rather than a list. Every entry point except `getVendorName` takes both outputs, and none of the helpers do.

That rule depends on ordering. `BAD_INPUT_FUNCTIONS` puts the entry points first, so an enumerator's value is below `plugin_loader::kEntryPointCount` exactly when it is an entry point. That constant probably comes from the same header as the count of the list, and I should confirm it does. If someone ever placed a helper ahead of the entry points, the rule would quietly break, so I'll state the ordering in the header comment. The fallback for `arrayOf` uses `getVendorName` only as a placeholder key with a null array. That works as long as `facts::of` returns the fallback on a miss, and `getVendorName` is not in `kArrays` anyway. The new code needs `<cstddef>` and `<iterator>` for `size_t` and `std::size`.

Tests should fix the output so it does not change. For every entry in `kAllEntries`, `entryName` must return its exact identifier, and never "?". `codeText` and `messageText` must return "-" for `getVendorName` and for the three helpers, and must show real error output for init through `getPartitionDevices`. `usesArray` must be true for exactly the three array fillers, and a null-array row must still print "partInfo null" and the other two names. I'll also check that the export test still expects the same set of symbols, now partly built from `kEntryPointNames`.